When an application binds a date as text, for example '05/03/2024', and writes it into a DATE or TIMESTAMP column, Oracle converts it with the session date format. Our emulation stores the raw text instead. Comparing that column with a real date then finds nothing, and reading it back gives a string, not a date. An unparseable text such as 'ontem' should fail, as it does in Oracle. Two related gaps: a whole-number key written into a text column should read back as '123', and columns of a subquery should get Oracle's upper-case names.

Today `createTable` turns each column definition into SQLite through `columnDefinition` and stops there. `alterTable` does the same for each column it adds. Nothing in the emitted schema says a DATE column holds day numbers, so a text bound into it is stored as text. SQLite's type affinity does not help, because '05/03/2024' is not numeric. Queries that compare the column with a bound QDateTime, which the statement layer turns into a day number, then never match. The database layer already has `parseDate` and `toDayNumber` for `TO_DATE`. What is missing is something that applies them at write time, to whatever reaches the column, from any INSERT or UPDATE.

I could try to convert values while rewriting INSERT and UPDATE statements. The rewriter does not know column types there, though, and the value often arrives as a bind parameter whose type is known only at execution. I want the conversion to live with the table, so I will emit triggers next to the CREATE TABLE. SQLite cannot change NEW in a BEFORE trigger. So I use AFTER INSERT and AFTER UPDATE OF the column, guarded by `WHEN typeof(NEW.col) = 'text'`, with a body that updates the same row by rowid to a new SQL function `ETQ_TEXT_TO_DATE`. That function returns NULL for NULL and numeric values unchanged, and otherwise parses the text. A text that fails to parse should make the write fail with a DbError, as Oracle does. The inner UPDATE writes a number, so the WHEN guard stops the trigger from acting again on its own write.

For naming, I qualify the trigger with the schema and leave the table in ON and in the body unqualified. SQLite wants the trigger and its table in the same schema and does not allow qualified names inside a trigger body. The names are built from the upper-case table and column as `ETQ_DT_<table>_<column>` with `_I` and `_U`, and created IF NOT EXISTS, so running the same DDL again does not fail. In `createTable` I note a column when its first token is a name and the next word is DATE or TIMESTAMP, so constraint clauses are skipped. I emit its triggers after the table statement, using the token before the column list as the table name. In `alterTable` I merge the parenthesised and bare ADD forms into one list of ranges, so both get the same trigger handling. The table name index there comes from `chainEnd(i + 1, n()) - 1`.

A second problem is in `simpleSelect`. For a non-top select it pushes `expr(...)` without an alias. SQLite then names the column from its raw text, so `select * from (select id numero, peso * 2 ...)` gives lower-case or spaced names. I will let nested selects use the same alias logic as top-level ones: the upper-cased alias, or `oracleColumnName` for an expression. Only the top level records `columnKinds`, and a star item in a nested select just continues without expanding kinds.

Outside this file, `bindValue` should bind a whole double within range as int64. Keys arrive as doubles, and a text column should store '123', not '123.0'.

Tests should insert a text date into a DATE column and find it by a QDateTime. They should update it with a text that carries a time and read that time back. A text that is not a date must throw. A text into a NUMBER column and a whole double into a VARCHAR2 column must both match their plain forms. A subquery's star select must return NUMERO and `PESO*2` as column names.